Hovering over a digit on the desktop board tints every cell and pencil mark showing that digit. Each hover seems to redraw far more of the board than the tint touches, probably the whole board, when only the tinted cells and marks need repainting. Please limit the repaint to the parts that change, so hovering stays cheap and flicker-free. The tint should also respect the player's settings: `Highlight=False` under `[Options]` in the settings file should switch it off. Then hovering over a digit changes nothing on screen and triggers no message.

The desktop test for the same-digit tint checks only what the board looks like. It moves the mouse off the board, grabs an image, rests the mouse on a given, grabs again, compares tint colours, and confirms that a Leave event restores the plain image. None of this tells whether the widget redraws just the tinted parts or everything. `grab()` renders the whole widget no matter what was invalidated, so an image comparison can never catch overdraw. The board's hover handling probably calls a bare `update()` when the hovered digit changes. I need to confirm that and change it to invalidate only the affected rectangles.

The affected area follows from the rules the tint already uses. It covers the digit rectangle, `ui::DigitRect`, of every cell whose `Played` value equals the hovered digit. It also covers the mark rectangle, `ui::MarkRect(cell, digit)`, of every empty cell whose `PencilMarks` has that digit's bit. Each is converted with `ui::ToPixels`. When the hovered digit changes, the widget has to invalidate the union of the old digit's area and the new one's, so the old tint is cleared. That also covers Leave, which the existing check on restoring the plain image still exercises.

To measure this, I'll install an event filter on the board that collects the region of every `QEvent::Paint` into a `QRegion` and never consumes the event. Counting paint events would not work, because one event can cover the whole board. The test records while the mouse moves onto the given. It then asserts two things: the expected tint area minus the painted region is empty, and the board's full rect minus the painted region is not empty. The first assertion is a subset check and does not require an exact match, because Qt may merge or round rectangles.

Pending paints have to be flushed before recording starts, or leftovers from start-up or from the earlier mouse move would fill the region. So I'll process events after moving away and before the plain grab. Then I'll wait for the window to be exposed, force a `repaint()`, and process events once more before attaching the filter.

The setting needs its own test. It starts the harness with `[Options]\nHighlight=False\n` as the settings bytes, and expects `SameDigitTint` to be false in the view. It then hovers over a given and expects the grab to equal the plain image, with no prompt messages. The settings reader and the view mapping probably need the key wired through, which I still have to check. When the tint is off, hovering should ideally invalidate nothing at all.